Checking whether a file is picked in the Copy/Kill Buffer searches the slots one by one. The browser asks this for every row it draws, so browsing gets slow once the buffer is nearly full (up to 1001 picks). Un-picking a file also goes wrong: the buffer-file list of paths can lose or damage the wrong entry when one path is the tail of another, such as "/home/a" and "/bak/home/a". Picked-row lookups should stay fast at any buffer size. Slots should stay free of gaps and duplicates. Un-picking must only ever drop the file the user chose.

Today CopyKillBuffer is a set of parallel vectors, rows and paths, sized kSlots, where slots 1 to count are used. It offers only clear() and holds(). holds() walks slots 1 to count comparing row text. Every drawn row pays for that walk, so with a full buffer each row costs 1001 string comparisons. Adding, removing and building the path list probably happen in caller code that edits the vectors and count directly. The removal side seems to edit a "path plus blank" list string in place, where "/home/a " also matches the end of "/bak/home/a ".

I want a hash map from row text to slot next to the vectors, so holds() and a new slotOf() are single lookups. The map only stays correct if every change goes through the struct. So I'm moving the mutations in as well. add() refuses when the buffer is full or the row is already held. removeSlot() erases the entry, shifts the higher slots down one and re-points each moved row in the map. clear() also empties the map. A sorted index or binary search would also work, but insertion order has meaning here, because slot order is the pick order. A side map keeps that order and is simpler. For the path list, I'd rather rebuild fileList() from the slots on demand than patch a string. Then the suffix problem can't arise at all, and filePaths() gives the same data as a vector.

Edge cases to respect: removeSlot ignores slot numbers outside 1 to count. After moving strings down, the top slot is cleared before count drops. kCapacity is kSlots minus one, so full() trips at 1001 picks. Because add rejects duplicates, row text is a unique key, which the map needs. rows, paths and count stay public. Any caller that still writes them directly will put the map out of step, so every such caller needs a look. The toggle, run-add and buffer-file code should move onto add, removeSlot, slotOf and fileList.

Tests should pin down these points. Adding then checking holds and slotOf works. Removing a middle slot shifts later rows down and updates their slotOf. A second add of the same row returns false. add fails at 1001 entries. clear leaves holds false for every row. Removing "/home/a" while "/bak/home/a" is held leaves the latter intact in fileList().